The simulator can only race courses that already exist on disk and are chosen by id. The game can also make a course from a seed at a chosen difficulty, but those courses cannot be raced headless. I want the simulator's course option to accept a seed, written as seed:N with an optional :easy, :medium or :hard. The course should be made in memory exactly as the game makes it and then raced like any other. This lets seeded courses be checked and timed in batch runs. A malformed seed should be reported as a usage error, not quietly ignored.

Today parseOptions accepts a course only when validCourseId passes. main then calls loadCourse with the data directory and makeRace on the result. A seed string therefore fails option parsing, and nothing in main can build a course without files. The course maker already produces a MadeCourse with the PNG bytes, a ghost, attempts and margins. It now also keeps the decoded HeightGrid and the identity the records are filed under. That is what a race needs, so nothing has to be written to disk.

In parseOptions I let through anything starting with "seed:" and leave the real checking to parseSeedCourse. That function returns Ok, Bad or NotSeed. On Bad I print its error and return 2, the same code as other usage faults. On NotSeed I fall back to the existing loadCourse and makeRace path. On Ok I call makeCourse with no cancel flag and return 1 if it fails. I print a line giving the course id, the number of designs tried, and the seconds left at 30 and 144 fps, so a batch log shows what was proven. The race is then built with makeRaceOnGrid from the grid and identity. The alternative would be to write the PNGs to a temporary directory and go through loadCourse. That risks drift from how the game decodes the map, and it adds file clutter. Building from the same grid keeps things identical.

The identity matters because records and ghosts are keyed on it. courseIdentityOfBytes is split out so bytes held in memory hash the same as the file would. I still need to check that makeRaceOnGrid presses the goal hollow, since the grid comes unpressed. The existing check for a null race still covers both paths. Carving now runs on several threads, but the samples do not depend on the thread count, so a seed still gives the same course.

A test should check several things. Parsing seed:N alone and with each difficulty should give the same course id and identity as the game. A bad suffix should exit with 2. A plain id should behave as before.